The game state keeps a group of per-game values behind a member called `main`: the laser slot counter, the tick count, the playfield's maximum x, the sway base positions and half the unit width. The name tells a reader nothing about what the group holds. It reads like the main window or the program entry point, and test code such as `world.main.LaserSlot` is misleading to anyone new. I want the group renamed to something that says it is the state of the game being played, and every use updated, with behaviour left exactly as it is.

Today `World` exposes a member `main` holding several values that only matter while a game runs. `LaserSlot` and `TickCount` are reset to zero by `StartGame`. `max_x` is computed from the screen width minus 1050, so 28800 gives 28800 - 1050 and a wider 38400 screen gives 38400 - 1050. `SwayBaseX(n)` records where a swaying ship pivots. `HalfUnitWidth` centres the ship on the pointer. None of these has anything to do with a "main" window or routine, so the name is the only problem. The values themselves are fine.

I am renaming the member to `play`, which says these are the live play state, and keeping the contents and field names unchanged. I could move the fields directly onto `World` and drop the group. That would make a much bigger edit and lose the grouping, which probably exists so the play state can be treated as one unit. A plain rename keeps the structure and the meaning of every field, and the compiler finds every place that has to follow.

The member declaration and every access in the game code have to change, and so do the tests. In this test file that covers the reset check, the spawn-table tests that set `max_x`, the `StartGame` variable check and the wide-screen firing test. Other test files touch the same fields. They include laser slot wrapping after slot 16000, sway base rounding, and tick-count driven spawning and cleanup. All of them need the same substitution. Any remaining use of the old name, in code or comments, still needs a look so nothing is left behind.

Because this is only a rename, no test expectation should move. Every comparison should keep its value: slot 0 after reset, the two `max_x` widths, `LaserSlot` reset from 99 to 0, `TickCount` reset from 5 to 0, the laser left edge at 37450. The suite passing unchanged apart from the member name is the evidence that behaviour stayed the same. No new test is needed.